The rule that picks a message box's default answer from its button style exists twice. The real MessageBoxA fallback and the headless test backend's AskBox each hold a copy, and the two could drift apart. Keep a single definition that both use, so tests see the same default answer that production returns.

AskBox in the headless backend has its own FirstButton. It masks the type with 0x0F and maps MB_ABORTRETRYIGNORE to IDABORT, MB_YESNOCANCEL and MB_YESNO to IDYES, MB_RETRYCANCEL to IDRETRY, and anything else to IDOK. The user module has the same function in an anonymous namespace, which MessageBoxA calls when the backend is not ready. Because that copy is file-private, the test side had to duplicate it. If either copy is edited alone, the headless default stops matching production.

I'll move the user module's helper out of the anonymous namespace into win32::user. MessageBoxA and AskBox will then both call win32::user::FirstButton, and the local copy in the headless file goes away. A declaration in user.h is probably needed so the headless file can see it. I still need to check that no other file defines a FirstButton that would now clash. A test should confirm that AskBox with an empty answers queue returns the first button for each style, for example IDYES for MB_YESNO and IDOK for MB_OK, and that queued answers still take priority.